Today, when a teacher opens a data file that is already open in another Tallyroll window, Tallyroll opens it without saying anything. Both windows then write scores into the same file, and each overwrites the other's scores without anyone noticing. Before opening, the teacher should be told that another program has the file open and which one, with its process and host where that is known. The teacher then decides whether to open it anyway. A lock left behind by a program that has since died should not trigger the question. Closing the file should never remove another program's lock.

The engine now writes a plain lock file next to each data file, with the same name and the extension .LDB. It holds the host name and pid. A per-process counter in lockUsers lets two connections share it, and the last close deletes it. CloseDataFile also deletes st.LockFileName on its own. Nothing ever reads the lock file. OpenDB therefore never finds out that another program holds the file. Worse, if a second program opens the file and later closes it, it deletes the first program's lock. The lock file records ownership but is never used to stop anything.

I want to replace the hand-written file with QLockFile. It already gives the three things I need: tryLock(0) fails when a live process holds the lock, and getLockInfo reports that process's pid, host and program name. With setStaleLockTime(0), a lock is treated as stale only when its owning process is gone, however old the file is. Keeping the hand-rolled format and adding a pid check would repeat what QLockFile already does, including the cross-machine cases.

In the engine, the counting map gives way to a map of weak_ptrs to shared QLockFiles. All of a program's connections to one file then share a single lock, and when the last one releases it the lock file is unlocked and removed. If tryLock fails because another program holds the lock, the connection simply goes without one. It must not remove anything on close. A new Workspace::OtherHolder(path) probes the lock. It returns empty when this program already holds the lock, when the probe succeeds (it then unlocks at once), or when the failure is something other than LockFailedError. Otherwise it returns a phrase naming the holder. OpenDB calls it after the format check and asks Yes/No. Any answer other than Yes must leave state exactly as it was, so I will move the restore-previous-file logic out of the catch block into a helper that both paths share. CloseDataFile then only closes the recordsets and the database, because the lock's lifetime now belongs to the engine.

On edge cases: the message uses the file name only, not the full path, so the whole string stays readable. Read-only opens take no lock, as before.

The test needs a real second process, so the test binary re-runs itself filtered to a LockHolder test. That test takes the lock, prints "held", and waits on stdin. The main test checks several things. Answering No fails the open, shows exactly one message naming the file and the other process's pid, leaves nothing open, and leaves the file's bytes unchanged. Answering Yes opens the file, and closing it leaves the .LDB in place. After the other process is killed, its stale .LDB remains, yet the open goes through with no message and the close removes the .LDB. Finally, every queued answer must have been used.